The bank dialog always talks Swedish. When the game runs in English (for example with --lang en), its messages still come out in Swedish. These are the prompts for an empty amount, the "digits only" complaint, and the refusals to deposit or withdraw more than the player has. Every bank message should be offered for translation under a "Bank" context, so it shows in the chosen language. With no translation loaded, the Swedish text must stay exactly as it is today. Without this, an English game keeps switching into Swedish whenever the player uses a bank.

Today every message in the bank rules is a plain QStringLiteral. There are the inline prompts in deposit and withdraw, plus two file-level constants: kOnlyDigits, used when typedAmount throws core::Failure, and kNotMoreThanYouHave, used by withdraw and withdrawAll when the amount exceeds the balance or would overflow the purse. None of it passes through Qt's translator, so lupdate never sees these strings and no translator can change what display().message shows.

The inline strings are easy: I switch them to QCoreApplication::translate with the context "Bank", keeping the Swedish source text byte for byte. That includes the odd spellings such as "en du har" and "Skriv Bara", because the source text is the lookup key, and Swedish players should see no change. The constants need more care. They are namespace-scope statics, built before main runs and before any translator for --lang is installed. Translating them at initialisation would freeze them in Swedish. So I keep them as source text, wrapped in QT_TRANSLATE_NOOP("Bank", ...) so lupdate extracts them under the right context, and I translate them where they are shown. The other rules files take the same approach, through core::shown from core/translation.h with a context and the stored text. I use the same helper for the same reason. It probably just forwards to QCoreApplication::translate, but I want to confirm that its context argument matches the NOOP context exactly. A mismatch would quietly leave those two messages in Swedish.

I also need to check that QCoreApplication is declared in this file, probably through the new translation header or something it pulls in. The literals contain non-ASCII characters ("sätta"), and translate takes them as UTF-8, so the file must stay UTF-8. Nothing about the flow changes. The same branches clear or keep the amount box, and the same checks against game.money and the balance decide which message appears. Only the text is resolved differently. The .ts files will need a regeneration so the new Bank entries exist for the English translation.

A test should load the English translation and drive deposit with an empty string, with non-digit input, and with more than game.money. It should also drive withdraw with more than the balance, and withdrawAll past the int32 limit. Each case should assert that the message is the English one, which proves the two stored constants go through translation too. A second run without a translator should assert that the Swedish texts come out unchanged, character for character.